One recorded-side test is named for the "left out" message, yet most of it checks other things: older recordings without an end line, damaged tag files being refused, and data without a time-tag file used whole. It also pins the exact wording of the cut-short message. That wording is best checked in one place, near the tests about cut recordings. This test should keep its other checks, drop that wording, and carry a name that says what it covers.

Right now WhatIsLeftOutIsSaid builds a shared head string, writes a tags file whose last line is torn, and asserts the full leftOut sentence: first 8 bytes in 2 chunks, 2 bytes and 2 time tags left out, and a torn last time-tag line. It then checks three more cases. An older version-1 recording with no end line runs its last chunk to the data's end and has an empty leftOut. A bad time on a whole line is refused with "line 5: bad time". A missing tags file gives a plain capture. Only the first check is about what is left out. The earlier test, ARecordingCutAnywhereInItsLastBytesGivesTheChunksItHolds…, already exercises cuts, so the wording probably belongs there or in a test of its own. I still need to confirm that check lives somewhere after this test stops making it.

I'll drop the cut-short block and rename the test OlderRecordingsDamagedTagsAndPlainCaptures. With the block gone, the head string is used only once, so I inline the version-2 head into the damaged-tags case and keep it byte-for-byte the same. The line-5 error then still points at "4 soon", after three head lines and "0 0". The raw data "abcdefghij" stays as written. The remaining cases must keep passing unchanged: empty leftOut for the old format, the exact line-5 error for bad tags, and whole use for a plain capture.